Today the Compare window can set a board beside another board of its list, a board of a file, or what the bus held at the board's serial number. The bus image is offered only when the board was just verified, so there is nothing to compare with if no verify was run. I want a way to read the board from the bus from inside the Compare window and compare with what it holds now. It should tell me plainly when the read cannot happen, for example when the serial number is invalid.

The Compare window gets its bus image only from the board window. When Compare1Click opens the form, it passes verifiedImage_ through SetBusImage, and only when the last verify matches the same type, position and serial number. SetBusImage stores the image, sets hasBus_ and refills OtherBox. The window has no link of its own, so if no matching verify exists the operator has to close it, verify, and open it again. I'll add a "Read from Bus" button next to File... and put it in the tab order between FileButton and OnlyDifferencesBox.

The window could run its own transfer, but that would skip the board window's log, its progress bar and its rule of one transfer at a time. So the button only disables itself, writes "Reading the board from the bus..." in SummaryLabel and emits a BusWanted signal. The board window connects that signal when it opens the form. It brings the board back into view if it is not busy, then starts a verify. Once TransferFinished fires, it calls SetBusImage if verifiedImage_ matches the board, and SetBusReadFailed otherwise. SetBusReadFailed enables the button again and writes "Not read from the bus: " plus the reason. SetBusImage has to enable the button too.

For the refusals to reach the window, StartTransfer must return why it did not start instead of returning void. The reasons are: a transfer is already under way, no board is selected, the serial number is invalid, or the port is not open or not connected. An empty string means it started. Several edge cases need handling:
- The Compare window can close during the transfer, so the board window holds it through a QPointer.
- The TransferFinished connection must fire only once, so I tie it to a throwaway QObject that deletes itself later.
- The operator may have switched tabs meanwhile, which is why the board is selected again before the verify.
- Focus goes back to SettingsView so the result is where the operator asked for it.

The test should cover both paths. In the success path, take an ORT50 board, change routeAddress, open Compare, switch to another tab and click the button. Check that it is disabled at once, that the board window is busy on the ORT50 tab, and that the button comes back enabled. Then check that the bus entry is selected at index 0, that there is exactly one difference, and that the summary begins "1 setting differs on the board". In the failure path, use a board with no serial number. Clicking must not make the board window busy, the button must stay enabled, and the summary must read the serial-number refusal text.